The benchmark's anchor statements, which time the set-based forms of the claim list and the ledger marking, spell table and column names differently from the schema and from the extractor's own statements. They use "submitted Date", "PatientLname", "Ledger history" and "Patient persion ID" where the extractor now uses "Submitted date", "PatientLName", "Ledger History" and "Patient Persion ID". On an engine that matches names by case, the anchors fail or time something other than what the extractor runs. The anchors should use the same names as the extractor. The benchmark should also open its data source and its MariaDB server in the way the rest of the project now does.

The benchmark keeps anchor statements beside the extractor's real work. In kListAnchor, one set-based select reads the claim list with a left join to "Ins Co Info" for the carrier name. In marksAnchor, an update joins the ledger to the claims, in a MariaDB form or a SQLite form depending on onServer, and an insert-select writes the sent entries. These statements are only useful as a baseline if they touch the same tables and columns as the statements the extractor issues.

Right now they don't match, even within themselves. The list anchor selects c."Submitted Date" but filters and orders on c."submitted Date", and it uses "PatientLname" and "PatientFname". The ledger update writes "Ledger history" and "Patient persion ID", while the insert in the same function already uses "Patient Persion ID". SQLite is lenient about identifier case, so this probably went unnoticed there. MariaDB can treat table names case-sensitively depending on the server and platform, so "Ledger history" against "Ledger History" may not resolve. The extractor's list and ledger statements are being moved to the schema's spellings: "Submitted date", "PatientLName", "PatientFName", "Ledger History", "Patient Persion ID". The anchors have to follow so that both sides run on the same objects.

I will not make the lookups case-insensitive or fold names in some helper. The point of an anchor is to be a literal statement the engine sees as written, so I correct the spellings in place in both the server and the SQLite variants. I leave the other identifiers alone, such as "Submit ID", "Patient person ID", "Claim status" and "Tx Code ID", because the extractor keeps those unchanged. I also check that the qualified references in the SQLite update, written as "Ledger History"."…", all change together.

Two smaller things go with this. First, openDataSource currently builds the ODBC name by stripping the final separator off qddata::kConnectionString. I will pass qddata::kDataSource directly instead, which is probably a ready-made name. I still need to confirm that it carries what QODBC expects as the database name. Second, in main, the server handle becomes a non-const MariaDbServer pointer obtained with instance(&why, false). I still need to check what the second argument controls in MariaDbServer before relying on it, and whether dataSource now requires a non-const object.

Edge cases: the "bench" data source on the server must have the tables with exactly these names. Otherwise the anchor fails through check() just as a real extraction would. The SQLite path is built from the folder's practice.db and is unaffected apart from the renamed identifiers.

On tests, the benchmark itself has none. Its anchors should run against a MariaDB instance without errors and return the same rows as the extractor's list statement. On the extractor side, the list tests should read "Submitted date", "PatientLName" and "PatientFName" through kListColumns and claimText. The ledger-status and sent-entries statements should hit "Ledger History" on both engines.